The printer info group on the printer panel has no way to put a printer into its test program. Production line operators need this step and currently have nothing in the UI for it. Add a button, labelled through the language file like the other controls, that tells the connected printer to switch to its test program. It should run as a background printer job so the UI stays responsive.

In the constructor's branch that builds m_button11, the printer info group already gets one extra push button. It is created with the group box as parent, added as a row when the group's layout is a QFormLayout, and connected to Button11Click. The switch-to-test button fits the same pattern. I'll keep a second member pointer, m_switchToTest, initialised to nullptr in the header. Its caption comes from LangText under the key "btnSwtToTstPgm", and it gets the same object name, probably so the language file can map to it. The header also needs to declare btnSwtToTstPgmClick, and the language file probably needs that key added, which I still have to check.

For the click handler, I could hand-build a command through the command layer. Instead I'll route it through m_jobs.Run with Cmd().DoAction(Act::switch_test), which means including protocol/Vocabulary.h. That keeps the work off the UI thread like the other jobs. As I understand it, the action closes the port itself, so the handler passes an empty completion and doesn't touch the connection. I'll leave a comment noting this. A test should check that the button only exists when that constructor branch runs, that it gets a form row, and that clicking it queues exactly one switch_test action.